When the host reopens the simulated device's report channel, reports that are already queued can still be written to the stale reading end, or the host can miss them. A report should go to whichever reading end the host had open when that report was queued. This keeps reconnects from losing or misdirecting input.

FlushDue loops, taking m_lock to look at m_outgoing. It stops when the queue is empty or the front frame's due tick is still ahead of GetTickCount(). Otherwise it pops the frame and writes it to m_toHost. A reopened reading end from the host needs to replace m_toHost, and the problem is timing. If the swap happens on some other path without regard to the queue, a report queued for the old end can land on the new one, or the reverse. My fix is to stage the new end in m_newToHost and adopt it inside FlushDue, under the same m_lock that queues reports. I swap it out, and if it is valid, I CloseEnd the old m_toHost and install the new one, all before the due check. That way ordering follows the lock.

I do the adoption before the early return, so a pending end is picked up even when nothing is due. The code that opens the new end still needs a look. It probably has to set m_newToHost under m_lock, close any end that was staged earlier and not yet adopted, and wake the flush thread. A test should reopen the channel while reports are queued and check that every report arrives exactly once, on the end that was current when it was queued.